A read on an HTTP response body waits until its buffer is full or the body ends. On a slow or stalling link, the caller gets nothing until a whole buffer has arrived, and a stalled server can hang the read indefinitely. Reads should hand over whatever has arrived, and return 0 only at the end of the body. gzip bodies should be decoded strictly:
- every member in turn,
- each checked against its trailer,
- nothing accepted after the last member.

Damage should fail the read after the good bytes, with a clear message. A content encoding that was never requested must be refused.

Today `Transfer::read` drives libcurl until the stage can fill the caller's buffer or the transfer ends. The existing test pins that behaviour: a 300000-byte `/pattern` read with 131072-byte buffers yields 131072, 131072, 37856 and then zeros. That is convenient to assert, but it means a read blocks on bytes that have not been sent yet. If the server pauses mid-body, the caller sees nothing, even though earlier bytes are sitting in the stage. If the link then drops, those staged bytes never reach the caller. Content decoding is left to libcurl, so its rules decide what a valid gzip body is. The `/corrupt-gzip` failure surfaces as libcurl's "Error while processing content unencoding" text, and it is unclear how libcurl treats trailing garbage, several members, or a coding we never asked for.

I want a read to wait for at least one byte unless the body has ended, and then return immediately with what is staged. The plan is to pull in whatever libcurl has received without blocking, and drive the transfer only when the stage is empty. For decoding, I'd rather own the gzip step. libcurl's unencoding gives me neither strict member-by-member checking nor a clean error chain. So I'll turn off libcurl's decoding, stage the raw bytes, and decode them in `read`. I'll choose the decoding from the response headers: "gzip" and "x-gzip" get the decoder, identity passes through. Anything else, such as "br", is recorded as a refusal, and the first read reports it as `content encoding "br" was not asked for`.

The tricky edge cases are in the decoding path. Staged bytes can produce no output yet, for example when only a header has arrived. That must not look like end of body, so the read keeps waiting instead of returning 0. The opposite case: a decode that fills the caller's buffer may leave output inside zlib with no staged input. I need a flag for that, so the next read drains it before driving the transfer again. At the end of the body, a member left open is an error: a cut body, a missing trailer, or half a header all fail with "the body ends inside a member". Bytes after a complete member start a new member. If they are not a gzip header, whether garbage or zeros, they fail with "incorrect header check". A CRC mismatch fails with "incorrect data check". In each failure case, the bytes that decoded correctly before the damage must already have been handed out.

The old "fill the buffer" test has to go, because exact counts no longer hold. In its place, every read must be at most the buffer size, the total must equal the body size and never overshoot, and a read after the end must return 0 again. I'll keep `/hello` with a 4-byte buffer and add `/gzip` with a 4096-byte buffer, so small buffers through the decoder are covered. The `/corrupt-gzip` case moves out of the broken-body test, since its message now comes from our decoder.

To prove reads don't wait, the test server needs a `/trickle` route. It sends 100000 bytes at a time, and after each batch holds the rest until a `/release-stall` request arrives. The test releases the stall whenever the running total sits on a 100000 boundary below the full size, and expects pauses at exactly 100000 and 200000 and the whole pattern at the end. A read that waited for a full buffer would hang there. The gzip test walks through several cases:
- plain, multi-member and x-gzip bodies;
- the damaged variants;
- checking that received bytes are always a prefix of the pattern.

A separate test covers identity passing through and br being refused.

The test server also needs the new routes, including the empty and bare location redirects. `location()` already returns only a non-empty header, so I'll pin that a 302 with an empty location, and a 307 with a bare one, come back unfollowed, just like a missing location.